Study results report only the peak surface temperature. Users sweeping inputs cannot see how hot the substrate back face or the substrate/coating interface gets. Both peaks should appear in the run summary, the Python results and the study table, chart choices and results, with their units.

The study columns come from kResultColumns, which today has nine entries. PeakSurfaceTemperature is the only temperature among them, and ThermalRowCount and SingularMatrixEvents sit at the end. The thermal row writer already walks each row's temperatures to track the lowest and highest. That makes it the natural place to also keep the highest back face (node 1) and interface (node 2). I take the first row's values as the starting point rather than comparing against a default of zero. If a model has only one node, the interface falls back to that node. I add both peaks to RunStatistics, the summary JSON and the Python binding.

Putting the two new columns before the counts shifts the table headers. The count columns also need a Count flag so results.json writes them as whole numbers. In this view test, PeakSubstrateTemperature (K) lands at index 9 and ThermalRowCount moves to 11. The chart choices and TableNumbers expectations grow to match. The batch test should check the summary peaks against the maxima read from the reference thermal file, and that the interface comes out hotter than the back face.